When a chat has fewer messages than fill the list, opening it first shows the messages pinned to the bottom. They then slide up to the top margin. This looks jittery. A short chat should appear at the top margin right away when it opens, with no movement and no scroll bar.

Right now `settle_to_end` scrolls to the last row. If the stylus isn't holding the list, it sets the scroll position so the last rows end at the bottom margin: list height minus `bottom_margin()` minus `content_height()`. For a chat shorter than the list, that position leaves empty space above the first row. The list's own settling probably sees that over-top gap and animates it back to the top margin, which is the slide the user notices. The comment in `refresh` still describes settling bringing the list "down to the bottom", so it needs updating too.

I could special-case short chats in `refresh`. But `settle_to_end` is the one place that pins the end, so I'll check there instead. After placing the end at the bottom, if `over_top()` is positive, I set the position to `top_margin()` at once. Long chats never hit that branch. The early return when the stylus holds the list stays ahead of it. The test should open a one-message chat, wait one frame, and require row 0 to already sit at the list's y plus `top_margin`. It should then check that no scroll bar shows after settling.